A stored payment method that is not one of the fixed choices shows correctly in the main window but not in the other forms. There, a fixed-list drop-down with no matching entry keeps whatever it showed before. Every form should show the stored value the same way.

Today the main window keeps its own private showInDropDown in an anonymous namespace. It selects the exact, case-sensitive match. Failing that, it sets the edit text on an editable box. Failing that, it appends the value as a new entry and selects it. The shared showInDropDown handles only the first two cases, so a fixed-list box with an unknown stored value does nothing. shownValue exists to cover that gap by reporting what the box really shows. I will move the append-and-select branch into the shared helper and delete the private copy, so there is one behaviour everywhere.

Once the shared helper always displays the stored value, shownValue has no purpose and can go. Its callers still need a look, and probably should read the stored value directly. The main window will need the shared header in place of the private helper. One edge case to check is an empty stored value on a fixed-list box with no empty entry, because that case now appends a blank item. Tests should pin down three cases: an unknown value on a fixed-list box is appended and selected, an editable box gets edit text with no new entry, and matching stays exact and case-sensitive.